The Charts page of the Q500 gateway device panel only shows a "page in development" placeholder. Users want real sensor charts there, drawn live while the project is polling and stopped otherwise, so they can watch readings without leaving the device panel.

The device view registry already hands out shared views: the event observer, the config view and the web view. Each one is created lazily, parented to the host widget, which owns it, and kept hidden until a device panel binds it into one of its pages. The chart view fits the same pattern. I am adding a forward declaration, a `ChartView()` accessor and a `fChartView` pointer that starts as nullptr and is owned by the host widget. The panel then keeps it in a `QPointer` and binds and unbinds it alongside the other shared pages.

I am using one shared instance rather than a chart widget per panel. That way the project window can start and stop a single view: it starts when the project status turns to working and stops on any other status and when the project closes. Unlike the config and web views, the chart view is not gated by `fHasConfig`.

One edge case: calling the accessor from `projectClosing` creates the view if it was never created. That is harmless but worth noting.

A test should check that:
- repeated calls return the same hidden, host-parented widget;
- the Charts page gets the view on bind and releases it on unbind;
- drawing stops on close.